Logged events are about to be carried through the front's operation queue in batches rather than as one block each, for efficiency under bursts. That must not change ordering. Events logged through the front, and blocks queued directly with queueOperationWithBlock, must still reach the engine in exactly the order they were called, both before start and after it, including around the moment of start.

Today the operation queue is a deque of plain blocks. Before start they wait in call order, and afterwards each one goes straight to the serial queue, so ordering comes for free. I am changing it to hold either a block or a batch of events in compact form. After start, events join an open batch that a single serial-queue block hands on. The risk is clear: if an event joins a batch that was opened before a later direct block, it would overtake that block. So queueing a block has to close the open batch, and the pending entries must keep blocks and batches interleaved in call order rather than merging all the events into one batch.

The test should pin this down by mixing both kinds of operation. It logs events with logEventWithName, and it also uses direct blocks that call logEventWithOrigin on the measurement. There should be runs of several events in a row before start and after it, and several blocks in a row before start. The check is that the "app" rows come out in call order exactly, so it covers both the pending path and the running path with its open batch.